Several test files each keep their own copy of a helper that waits for a modal dialog of a given type and then acts on it, and the copies have started to differ. One copy creates a timer with no owner. Some tests still act on dialogs from fixed-delay single-shot timers. The tests should share one dialog-waiting helper with a single behaviour, so that dialog-driven tests stay consistent and do not depend on timing.

This file defines `whenShown<T>` in its anonymous namespace. The helper polls every 10 ms for a visible `activeModalWidget` of type T and then runs the step. It exists because a dialog runs its own event loop inside the key press, so the test can only act from a timer. At least two other test files carry near-identical copies. One of them has no context object and creates a bare `new QTimer`, so a step that never fires leaves its timer running. I am moving the helper into a shared `app/dialogtools.h`, always taking a context object, and dropping the local copy here.

This file's call sites already pass a context, so only the include changes here. Elsewhere, callers must pass a context such as `m_window.get()`. The `QTimer::singleShot(50, ...)` guesses should become `whenShown` on the dialog type that is expected next. In the save-dialog test that means the follow-up wait on the file dialog is registered before clicking No. The test should then check that the dialog that comes back is the same one, not just that some dialog was visible after 50 ms.